The complete index has no persistent record of which folders it has read under each root, or of their timestamps and inode. Without that, a later pass cannot tell which folders are unchanged and has to re-read everything. The index should keep this per-folder record in the database.

Today kSchemaBatch ends with organization_action_files, so there is no place to keep folder metadata. I want a table keyed by (root_id, path) that holds modified_ns, changed_ns and inode. A later scan can then compare stored values against the filesystem and skip folders whose values have not moved. I am making it WITHOUT ROWID because every lookup is by that composite primary key, and a rowid table would need a separate index for it. The timestamp and inode columns stay nullable, since some filesystems may not report a value. CREATE TABLE IF NOT EXISTS keeps existing databases working when the batch runs again.

The table is meant to be read and written by a new store/index_folders.h, which still has to be written, along with the scanner changes that use it. Tests should check that the schema applies twice on the same database without error, that a duplicate (root_id, path) insert is rejected, and that NULL values are accepted in the metadata columns.